The maths layer now decides its hardest arguments with a further, much more precise last level, but the MPFR test has no test that reaches that level directly. Its special-value table also covers only part of C99 Annex F for sin, cos, pow and atan2, and the MPFR reference is private to one test file, so other tests cannot compare against it. I want the rest of the Annex F cases checked, and a digest of hard arguments on which the layer, MPFR and the last level called on its own all agree. The Windows build has no MPFR, so it must be able to reproduce that digest as a fixed value.

At present this test file sets up its own MPFR reference. The `Reference` class uses 53 bits of precision, an exponent range of -1073 to 1024, and `mpfr_subnormalize`, so it gives the correctly rounded double, subnormals included. Around it the file defines `same_bits`, which treats any two NaNs as equal, the `Function` enum with `name_of`, `layer` and `exact`, the `Tally` that also checks sin and cos through `sin_cos`, `report`, and the `kInf`/`kNaN` constants. All of it sits in an anonymous namespace, so only this file can use it.

The layer is now three levels: the fast path, the double-double path, and a 256-bit last level. The last level gets an argument only when the double-double rounding test fails, and random sampling almost never produces such an argument. A test of it needs hard arguments chosen on purpose, such as published worst cases, and it needs to compare them with MPFR. The level should probably also get tests of its own next to its code. Copying the reference class into each of those files would let them drift apart on the emin/emax and subnormalize setup. So I am moving the reference and its helpers into a shared test header, and this file will include it. Once they move, the local definitions have to go, the `maths` alias and the infinity and NaN constants with them, and I need to check that no name in this file now comes from two places.

For the last level, one digest is the most useful check. `maths_hard_digest` takes sin, cos, pow and atan2 as callables, the way the existing digest test does. I run it once over the layer and once over MPFR and require the two results to be equal. I also require `wide_hard_digest`, which calls the last level directly, to give the same value, so the last level on its own agrees with MPFR on those arguments. Finally I pin the MPFR value as a constant, because Windows has no MPFR and must reproduce that number without it. A constant alone would say nothing about correctness, and a comparison with MPFR alone would not work on Windows, so I need both.

The special-value table gets the rest of Annex F. For sin: sin(-inf) is NaN. For cos: cos(0) is 1, and cos(inf) and cos(NaN) are NaN. For pow, the cases are powers of signed zeros, odd and even and non-integer, negative and positive, and infinite. Then pow(±1, ±inf) is 1, and 1 to any power, even -0x1.8p+1023, is 1. NaN to the power -0 is 1. A negative base with a non-integer exponent gives NaN, including the smallest subnormal and an exponent one ulp below -1. Bases below and above 1 go to ±inf exponents, and -inf and +inf go to various powers. The subtle one is -0x1.fffffffffffffp+1023 to the power 2^53: any exponent that large is an even integer, so the result must be +inf and not -inf. For atan2 the cases are the signed zeros against ±5, the ±0 denominators, and the infinite pairs, where atan2(-inf, -inf) is -0x1.2d97c7f3321d2p+1 and atan2(inf, inf) is 0x1.921fb54442d18p-1.

These cases go through the existing special-case test, which compares each one bit for bit, so signed zeros matter. As its name says, that test probably also checks agreement with MPFR. If MPFR disagrees with Annex F somewhere, for example on NaN to the power -0, that needs a look before the case stays in the table.

The digest constant still has to be produced once on this side and written down. The Windows test then needs the same `kHardDigest` value and the same list of hard arguments. I also need to check that `wide_hard_digest` is exposed from the digest header for both builds.